A serial port write reports nothing today. A caller can't tell whether its bytes reached the device, were lost because the device was unplugged, or went to a port that is already closed. The session log and the count of unsent frames need to know how many bytes went out and why the rest did not.

Right now SerialPort::write returns void. In the unplug test, a write on the real port after closeMaster closes the port and sets problem() to kGone with EIO, but the write itself gives no sign of any of this. Callers have to ask isOpen() and problem() afterwards. That still can't tell apart a write that just found the device gone, a write to a port that was already closed, and a stalled write where the port stays open. I'm having write return a result that says how many bytes from the start were written and which kind of failure stopped the rest. I'm reusing the PortProblem kinds and adding kStalled and kNotOpen, which only ever appear as write failures and never in problem(). I prefer that to a separate error enum because kGone already means the same thing in both places.

The interface, the fake port, the termios port and every caller all have to follow the new signature, and the callers may now ignore the result. For this test I want to pin down three things. The write that discovers the unplug reports zero bytes written with kGone. The port is closed and problem() still says kGone with EIO. A following write reports kNotOpen and not kGone again, because problem() already explains why the port is closed.